The self-test battery does not cover the polish serving logic (route choice, time limits, the AI-plans run, the own-key rewrite) or the Tighten offer. This logic is now separate from the session code, and regressions in it would go unnoticed. The battery should run its self-tests alongside the other polish checks.

The battery in this file is a numbered table of rows, each pairing a name with a lambda that runs a component's self-test. The polish rows end at PolishHere, and the next row is PolishChangesPanel at 65. The serving logic and Tighten are moving out of the session layer into polish components. ServiceWiring now routes SessionHooks::polishRoute, polishLimit, seats, rewrite, tightenWhy and tightenRun through PolishServe and Tighten. TightenJob now takes a Tighten::Why value, where it used to take a free-form string like "long". With the logic in its own components, its self-checks belong in the battery like every other component's.

I'm adding two rows that call PolishServe::selftest() and Tighten::selftest(), plus their includes. I'm numbering them 63 and 64 so they sit in the gap right after the PolishHere row and before PolishChangesPanel, which keeps the polish group together and renumbers nothing. Unlike the PolishHere row, these need no scratch setup first, so each lambda just returns the selftest result. I still need to check that both selftest functions exist with the same return type the other rows use. I also need to check that 63 and 64 aren't already taken elsewhere in the table.